When a match ends, the end card only shows its printed rule. It does not say what the right move in that match was, and a win does not record or compare the time. The insert button also works only with the mouse.

Wanted: after a loss by a wrong slot, the end card shows which fruit was delivered and where it was put. After a win, the best time is kept. Enter or Space presses the insert button, except while an end card is up, where Enter already means play again.

Today `deliverFruit` marks a delivery as done but does not remember which fruit was delivered or which slot it went into. So when the match is lost, the end card has nothing to point at. I'll store `carriedFruit` into `deliveredFruit` and `currentSlot` into `deliveredSlot` at the moment of delivery. The card-drawing code can then put a cross on the wrong slot and show the fruit. `winMatch` stops the music and plays the win sound, and that is the natural place to call `keepBestTime`, once per win. The per-slot drawing loop at the end of `updateInsertButton` moves into `drawStallFruits`. That way the stall animation can place each fruit where it currently is while a rotation plays out.

For the keyboard, I add a `keyed` flag: Return or Space was pressed this turn and `hasOutcome()` is false. It is ORed with the click, and the combined result still requires `offeredSlot != TreeSlot::None`. This keeps a key press, like a click, from filling a slot whose button isn't drawn. Checking `pressedKey`, which is reset each turn in `pollEvents`, matters here. If I used a held-key check, the Enter that starts a match would also insert a fruit. A test should check three things: Enter with no offered slot does nothing; Enter under an end card does not insert; and after a wrong delivery, `deliveredFruit` and `deliveredSlot` hold the carried fruit and the slot it went into.